When saving the settings file fails, the caller gets false and no way to tell why. Cases include a missing folder, a path through a regular file, a directory in place of the file, no path at all, or a full disk. Failed writes should leave errno holding the real cause, not whatever the clean-up did, so callers can report it.

Right now WriteFileAtomically returns false with errno left however it happens to be. An empty path or an empty base name sets nothing. The failing write or fsync sets errno, but then close() and unlink() run and can overwrite it. A failed close folds into ok and leaves its own errno, which unlink may then clobber. I'll set ENOENT for an empty path and EISDIR when the base name is empty. I'll capture errno as soon as the fchmod/WriteAll/Sync chain fails, keep that first cause even if close also fails, and take close's or rename's errno only when everything before it succeeded. Then I unlink and restore errno last. Restoring errno at the end is simpler than guarding each clean-up call.

Profile::Save also has to change. Today it short-circuits on an empty path or an unreadable file without touching errno. It needs to record the reading error in Load, separately, because LoadText runs afterwards and may change errno. Save then reports that stored error, or ENOENT when there is no path. The header contract should say errno tells why. Tests should pin down five things. Injected write failures must leave their own errno. A missing folder gives ENOENT, a file used as a folder gives ENOTDIR, and a directory target gives EISDIR. A pathless Profile().Save() gives ENOENT.